In the EveryBody test that checks amounts and free terms at the edges give the plain bits, the failure message on the per-species SameBits check is wrapped oddly. Continuation lines are aligned far to the right. The statement should be laid out to the project's usual line-length style so it reads cleanly, with the same message content.

Inside the loop over species 1 and 2, the EXPECT_TRUE(SameBits(yPlain[i], yPlanned[i])) assertion streams a diagnostic: species index, the A2 rate, the F2 term, and the two start values. Right now the streamed pieces are split after "F2 " and the continuation is pushed far right to line up under the first <<. This is probably what a formatter produces when the whole expression is kept on one line first. It reads badly, and it drifts from how a long chained expression is broken elsewhere. The related change in the ChuBermanLoop code also only splits a long expression into a named temporary, tenfold, without changing behaviour. So this looks like a line-length tidy-up across files.

I'll break after the assertion itself. The streamed message then goes on its own continuation lines with a normal indent. I'll keep every literal and operand in the same order, including the trailing " " between start[1] and start[2]. Nothing about what is tested changes, so no new test is needed. The existing test should still pass identically.